Some commands treat `--league` as free text, while others check it as a league ID. A value like "../x" is refused by some commands and accepted by others. Every command that takes `--league` or `--week` should check the value the same way, so that no command can be handed a bad ID.

Right now most commands write out their own `--league` and `--week` Flag literals. Most give `--league` the kind `FlagKind::kLeagueId`, which means 1 to 10 letters or digits. Three commands declare it as `FlagKind::kText`, so "../x" passes parsing there. The cause is the copy-pasted literals: nothing keeps them in step. One file already shares a `kLeagueFlag` constant, but a single constant does not fit. The help text differs per command, `required` differs, and one `--week` is capped at `nfldata::kStatWeeks`. So I'll add constexpr builders next to Flag. They fix the name, kind and value name, and take the help text, `required` and `max`. A `max` of 0 keeps "up to the season's weeks".

Every command's `--league` and `--week`, including the shared constants, then has to be built with these builders. The designated initializers must follow the field order of Flag. A dispatch test should loop over `Commands()` and check that each `--league` has kind `kLeagueId` and value name "ID". It should also run the command with `--league ../x` and expect exit code 2. Each `--week` should have kind `kWeek` and value name "N".